Several tests and benchmarks each set up a fake "eth0" NX_IP and its packet pool by hand, repeating the same few lines. We want one shared piece of test support that does this setup. Then the copies cannot drift apart, and new tests get a correct interface without copying boilerplate.

Today this file's Setup lambda calls _nx_packet_pool_create with a 1520-byte payload over the mem buffer. It then sets ip.nx_ip_name to "eth0" and points nx_ip_default_packet_pool at the pool, and only then calls Qncan_Init. A gtest fixture and the BM_EnetThread benchmark repeat the same steps. Those two also zero the NX_IP first (ip_ = {} and ip = {}), but this file does not. That gap is the kind of drift I want gone. I'll add a small helper in tests/support/eth_ip.h that takes the NX_IP, the pool, the memory array and a pool name. Taking the name as a parameter keeps the benchmark's "p" and the others' "Packet Pool" as they are.

The memory arrays differ in size: the fixture uses 32 × (NX_PACKET_HEADER + 1520) bytes and the benchmark uses 8 × that. So the helper should probably be a template over the std::array size, not a fixed type. In the benchmark, pool creation now happens after the static NX_IP is declared rather than before. That order should not matter, but it is worth checking. The helper should clear the NX_IP before filling it, so this file also starts from a clean struct. A test should confirm that after the helper runs, Qncan_Init still returns NX_SUCCESS, the name is "eth0", and the default pool is the one passed in.